Converting a source file still needs the whole file in memory and then a second full-size copy of its decoded text. The file is read into one buffer of its length, and UTF-16 or Windows-1252 input is decoded into another in a single pass. For very large sources this doubles peak memory. A streaming conversion that reads and decodes a slice at a time cannot be built on these routines. Reading and decoding should work piece by piece, while giving exactly the same text and the same failures: missing file, folder, non-regular file, a file that changes during the read, and a stop request.

Today `readSourceBytes` opens the file without blocking and wraps the descriptor in a local `Descriptor` class. It fstats the file, checks that it is a regular file, and reads it whole in `kWorkSliceBytes` pieces with plain `read`. It then tries one more byte and compares size and mtime against the first fstat. Decoding is just as monolithic. `utf16ToUtf8` walks all code units at once and looks one unit ahead to pair surrogates. `windows1252ToUtf8` makes one pass to measure the exact UTF-8 length and a second to write it. Nothing can resume in the middle, so a caller that wants to handle the source in slices, counting first and then cutting rows in a second pass, has nothing to build on.

I'll split reading and decoding into stateful pieces. `SourceFile` keeps the descriptor (a QFile off Unix) and records size, and on Unix mtime, at open. It reads any range by offset with `pread`, and it checks for change as a separate step by trying a byte at the recorded size and re-stating the file. Positional reads let two passes reread the same file without tracking a cursor, and hinting sequential access with `posix_fadvise` is cheap. Open still refuses folders and non-regular files with the same messages. An EINTR at open, which means stop, comes back as a `Failure` with an empty message, and `readSourceBytes` turns that back into an empty result. The rebuilt `readSourceBytes` keeps its one-buffer behaviour for existing callers on top of these pieces.

For decoding I'll add a `SourceDecoder` whose `add` returns a view into its own reused buffer and whose `finish` flushes whatever is held. UTF-8 passes straight through. Windows-1252 needs at most three output bytes per input byte. UTF-16 needs two kinds of carried state. One is a held high surrogate, which is joined with a following low surrogate or else emitted as U+FFFD before the new unit is handled. The other is an odd trailing byte, which is combined with the first byte of the next chunk. At `finish`, a lone odd byte becomes a unit with a zero high byte, as before, and a still-held high surrogate becomes U+FFFD. A lone low surrogate gives U+FFFD, as today. The four-unit ASCII fast path stays, but only while no surrogate is held, or a pending pair would be dropped. I'll also pull byte-order-mark detection into `byteOrderMarkEncoding` so that a streaming caller decides the encoding the same way `decodeSourceBytes` does.

I considered keeping the three whole-buffer converters and adding streaming copies beside them. That would keep two surrogate and odd-byte implementations, which could drift apart. Instead, `utf16LeToUtf8`, `utf16BeToUtf8`, `windows1252ToUtf8` and the BOM branch of `decodeSourceBytes` all go through one `decodeWhole`, which feeds the decoder in slices with breaks between them. The cost is that Windows-1252 no longer gets an exact preallocation. I'll reserve `size + size / 8` and let append grow past that, which I think is acceptable.

The output buffer must always be large enough. For UTF-16 I size it at `(size / 2 + 1) * 3 + 8`, which covers a carried odd byte completing a unit and a flushed surrogate. `finish` makes sure at least 8 bytes are available. The `UTF-16` header comment and `utf8Length` go away. The old `sameState` comparison moves into `checkUnchanged`.

Tests should feed identical bytes to the decoder in every split, including single bytes, and compare the result with whole decoding. The cases that matter most are a surrogate pair split across calls, a split between the two bytes of a unit, an odd final byte, a trailing lone high surrogate, and a high surrogate followed by a non-surrogate. For the file side, tests should confirm that growing, shrinking or touching the file between reads fails with the changed reason, and that an empty file still gives `emptyFileText()`.